Names written in a legacy encoding sometimes happen to form valid UTF-8. A CP866 список shows up as two Sundanese signs. Today such names are taken as UTF-8 and never offered for decoding, so the user sees gibberish. These should be detected and decoded. How much the check costs over a real corpus should also be measurable alongside the existing benchmarks.

The benchmark file already times the mojibake repair check over the corpus (BM_RepairCheckCorpus) and the folder encoding mark. The new detection, DecodeMisreadUtf8, probably runs on every valid UTF-8 name at intake when the decoding choice is Auto and no repair flow is set. That puts it on the hot path for nearly every name, so it needs its own benchmark over Corpus::Names().

I follow the shape of the repair benchmark. Each iteration resets `decoded` and counts the names whose result is not Encoding::None, and the count from the last iteration is reported. For the corpus, which holds no such names, it should stay at zero, and a nonzero count would flag false positives. I also add an inverted, iteration-invariant per_name rate and keep milliseconds as the unit. The same corpus with the same counters makes it directly comparable with the repair check. Correctness stays with the unit tests, which pin down decoded cases like список and kept ones like Hindi, Thai, Hangul and decomposed accents.